The heap warming done before the first frame always counts the window's back buffer as 800×600 pixels. The window is really created at a size clamped between a minimum and the largest display. So on a small display the estimate is too large, and on any setup where the window differs from that guess the warmed amount does not match. The estimate should follow the size the window is actually given.

Right now FirstFrameHeapBytes adds three things: the canvas bytes for the given width and height, a constant kBackBufferBytes fixed at 800·600·4, and kRendererBytes. It caps the total at kLargestHeapBlock, and the caller passes the result to StartHeapWarming. Meanwhile the SDL constructor computes the real window size inline in the SDL_CreateWindow call. It takes kInitialClientWidth/Height, limited by the largest display but never below kMinClientSize. The back-buffer term and the real window size can therefore drift apart. The fix is to compute the window size once in the constructor and hand it to the heap code, so the warming and the window are driven by the same numbers.

I fold the sizing into StartHeapWarming, which now takes the canvas and window dimensions. It is the only user of the estimate, so FirstFrameHeapBytes can go, and the header no longer needs <cstddef>. A small SurfaceBytes helper in the anonymous namespace computes width·height·kBytesPerPixel, with negative sides clamped to zero as before. The cap at kLargestHeapBlock and the once-per-process call_once stay. In the constructor, windowWidth/windowHeight are hoisted above the warming call and reused for SDL_CreateWindow, so the two cannot diverge. Any other callers of the old two functions still need a look. A test should check the byte count for a small display, that negative sizes give zero, and that the result stays under the cap.